When a project is saved with Save As into a folder where an earlier save was cut off and is still waiting for the user to pick which project to keep, the confirmation shows the recovery text that Open uses. That text suggests the copies in the folder will stay. Save As actually deletes the whole folder, and among those copies may be the only one of a file. The prompt should say this plainly. It should list the copies from before the interrupted save and the copies that save wrote, so the user knows what is lost before agreeing.

In saveTarget, when the recovery verdict is Outcome::Kept and we are neither saving in place nor to disk, the question asked through Platform::messages() is built from verdict.told followed by "Delete the folder %1 with these copies…". verdict.told is the message worded for Open. It talks about keeping copies and waiting for a choice, which contradicts what happens next: on Yes, the folder and everything in it are removed and this project is written in its place. The user could confirm believing one of the old projects survives. Rewording verdict.told itself is wrong, because Open still needs it. So I am writing a separate, Save As–specific message here that names the folder and says both projects become unrecoverable.

The verdict already carries the two sets of copies, older and written, as string lists. I will render each with native separators and join them through NameList::shown. An empty list prints "(none)", so the text never ends up with a blank gap. I will compute the native folder path once and reuse it in both sentences. A test should check that the question mentions the folder and both copy lists, and that answering anything but Yes still ends with SaveResult::cancelled and an empty path.